The frequency filter's working grids, and the preconditioner's input and output grids, are plain vectors with no alignment guarantee. When several threads filter at once, rows and column batches can straddle cache lines that neighbouring threads also write. The grids should start rows and batches on cache-line boundaries so threads stop contending.

Today TTravail holds Re and Im as std::vector<float>, and TPreconditionneur::TGrilles keeps Entree and Sortie the same way. The comment on TTravail says several threads may filter at once, each with its own workspace. With the default allocator, though, nothing guarantees where a buffer starts. A row or a column batch one thread writes can therefore share a cache line with another thread's data, which is probably false sharing slowing the parallel passes.

My fix is to keep std::vector and give it a grid allocator, TAllocateurGrille<float>, naming the result TFiltreFrequentiel::TPlan so callers share one type. Hand-padding the rows would change indexing everywhere, so I avoid that. Every place that builds these buffers has to switch to TPlan: Travail() here and Grilles() in the preconditioner, which now constructs TPlan(taille, 0.0f). I still need to check that the allocator actually lines up rows and batches for every N, not only the first element. Tests should confirm that filtered results are unchanged and that the buffers' alignment holds.